Every board point keeps its category-list links in four separate arrays: next and prev for each colour. Re-rating a line for both colours therefore reads and writes widely scattered memory. I want each node's links for both colours stored together, so one access reaches both. The tests and any other callers of the links must keep working.

Right now BoardAnalysis has categoryNext[3] and categoryPrev[3], one uint16 array per colour. A move touches a point's links in both colours' lists, so that is up to four cache lines where one would do. packedCategories already packs both colours into one word, and the links should be laid out the same way. I am considering two options. The first is interleaving next and prev per colour in separate arrays, which still means two arrays. The second is a single array of per-node records holding {next, prev} for colour 1 and colour 2, and that is the one I am choosing. Colours are 1 and 2, so the index into the record is colour - 1.

This test file indexes the arrays directly. ListOldestFirst and the forward/backward link check should use read-only Next(colour, node) and Prev(colour, node) accessors instead. The test still needs to pin down three things: every point is filed exactly once per colour, prev of next returns the node itself for every node including the heads, and the walk ends at the head.